The fake zarn-service forgets everything a user call does. A registration succeeds for any unlisted address but signs nobody in, so its session is refused later. A session handed out by a sign-in or the Facebook exchange is recognised by some routes and not by others. Linking and unlinking Facebook leave no trace. Flows that register, then act as the new user, or that link and then unlink, cannot be tested end to end against the service. We need the service to remember sessions and links while it runs.

Today each route works out for itself which sessions are valid. The Facebook friends route builds a fixed set from the session tokens in accounts.json and the one in facebookAuthentication.json when it is added. The account calls check against the accounts file. Registration answers success and records nothing. UnlinkAccount gives 404 whenever the account has no "fbid", so a LinkAccount just before it does not count. The root cause is that no state lives past a single call. I want one register, owned by the Service and reached through sessions(), seeded from the fixtures on first use. Every route that reads X-ZARN-Session-Token should ask it instead of keeping its own copy, because per-route sets would drift apart as soon as anything is issued at runtime.

The register has to handle a few cases. Registration mints user ids starting at 3001. A sign-in reply puts the user either in "user_id" or under result → user → id, and a reply with no token registers nothing. A token issued again moves to the new user. The Facebook link state starts from the accounts' "fbid" and is then changed by LinkAccount and UnlinkAccount. The register also needs a mutex, since routes may run concurrently.

This header's comment must describe all of that. It should also list another-user.json, a sign-in of a user no fixture account holds, whose session becomes known once the fixture is swapped in. Tests should check four things: a registered user's session is accepted by the friends route, link then unlink succeeds where unlink alone returns 404, a token a sign-in hands out is accepted by other routes afterwards, and unknown tokens still get 401.